Several source files, including the order module that loads and validates manufacturing purchase orders, are not laid out the way the project's formatter lays them out. Some statements run past the line-length limit, a nested conditional that picks which field to flag is wrapped awkwardly, and trailing comments in struct declarations are misaligned. Every formatter run or unrelated edit therefore drags in whitespace noise, and a format check probably fails. The files should match the formatter's output exactly, with no change in behaviour, SQL text or messages.

In the order file the code works, but its layout drifts from the configured style. The fallback that fills o.address from Customer.CustAddr when the order's address is empty is a single over-long assignment. In lastTaxes, the query for the latest TINperc and CSTperc has the db argument packed onto the same line as a long string literal. In validate, the nested ternary that chooses between txtPackForwd, txtOtherChrg, txtTINperc and txtCSTperc is wrapped at an odd point, and the duplicate-ProfInvno check passes Sql::any an argument list that overflows the line. None of these is a logic problem. They are places where the text does not match the formatter's output.

I will run the formatter over the affected files and keep what it produces, not hand-wrap lines to a style of my own. Hand-wrapping would drift again the next time someone runs the tool. The formatter gives one canonical layout: the assignment continues on the next line, db gets a line of its own, and the ternary sits as a chain with its conditions aligned. The same pass also touches the delivery-challan lookups, the header with the FindTexts, OrderKind and DcTexts structs, whose comment columns get realigned, and the order engine's header, ordersOf and idOf queries. It is cleaner to do all of that in one pass than file by file.

The risk is silent semantic drift, so I have to check a few things. The ternary's order of tests must stay exactly packForwd, then otherChrg, then tinPerc, with txtCSTperc as the final fallback. That order decides which field gets focus when several values are negative. SQL string literals must not be split or changed, and the bound argument lists, such as {o.id, o.profInvNo.trimmed()} and {custId}, must stay in the same order. Comments inside the structs change only in spacing, and default member values like uomWidth = 5 and rateFromItem = true must stay as they are.

For verification, running the formatter a second time should produce no further changes, and the format check should pass. The existing tests should pass untouched. Where validate is covered, a case with several negative charges should still report txtPackForwd first. A case with only cstPerc negative should report txtCSTperc, with the message about charges or taxes not being negative.